Two tables, the dead-position table (TTabulka) and the success table (TUspechy), each size themselves from a byte budget with their own copy of the same loop. That loop picks the largest power-of-two number of entries that fits and gives up when not even one entry fits. The copies should share one definition so they cannot drift apart, while sizing and the failure cases stay exactly as they are now.

Today TTabulka::Vytvor starts at one bucket and keeps doubling while twice the count times sizeof(TKos) still fits in bajty. It then separately checks whether even one bucket overflows the budget and returns false if so. TUspechy::Vytvor does the same dance with TRadek and folds the check into its allocation condition. The power of two matters because the count becomes a mask (Maska = radku - 1 in TUspechy). I'll pull this into one inline helper next to PouzijVelkeStranky, taking the byte budget and the line size. It returns the line count, or 0 when one line exceeds the budget, so each caller tests for zero before calling Pamet.Ziskej.

Checking the too-small case up front also keeps the doubling loop away from a count that never applies. The edge to get exactly right is equality: a budget exactly equal to one line must yield 1, not 0, and a budget exactly one short must yield 0. A test should pin down those boundaries. It should also cover budgets just below and exactly at a power-of-two multiple of the line size.